The trailing comments on a few cases in WsaCode's errno-to-WSA switch do not line up with the project's usual comment style: the spacing before the // varies from case to case. Tidy the spacing so the switch reads consistently, changing no mapping.

WsaCode maps errno values to Winsock numbers in a flat switch. Three cases carry a trailing comment: EPERM maps to 10013, and ENFILE and ENOMEM map to 10024 and 10055. Their comments are padded with extra spaces so they start at about the same column. The padding is not uniform. EPERM has four spaces before its comment, and ENFILE and ENOMEM have three. Hand-aligning like this drifts whenever a case is edited. It probably also disagrees with the formatter, which most likely wants exactly two spaces before a trailing comment.

I will set each of the three to two spaces, which is a single rule and needs no upkeep. I will not re-align the comments to a shared column. The return values, the comment text and every other case stay exactly as they are, so behaviour does not change. No new test is needed. Any existing tests of the errno mapping should still pass, and it is probably worth checking that the formatter then reports this file as clean.